The constrained search engine keeps every stored state's per-type saturations and demands as 32-bit integers. Its memo keys also spend one 32-bit word per piece type on the demand that fits. On most instances these counts are small, so much of that memory is wasted, and it limits how many states a search can hold. Counts should take half the space whenever no saturation or keyed demand can exceed 16 bits. Instances with larger counts, such as tiny pieces on a big plate or demands in the tens of thousands, must still give exactly the same results as today.

Today ConstrainedEngine stores, for each state, 2·m_n int32 values in m_readings: each type's saturation followed by the demand the state was solved for, capped at that saturation. The memo key in each Level is KeyDemand plus m_n int32 words, one per type, holding min(fits, demand). readingOf hands back a span over the readings. Both serves and raiseSaturation walk that span with a stride of 2. On typical instances every one of these numbers is far below 65535, so half of each word is zero. The memo therefore holds roughly twice the memory it needs.

I want a 16-bit representation. Letting the values overflow would silently corrupt the memo, so I can only take it when the instance guarantees the counts fit. A saturation for a type is bounded by how many copies the plate could hold, plateArea / (height·length), plus slack for the greedy bound's rounding, plus that type's demand. The keyed demand is at most the demand itself. So I check up front: if for every piece that sum plus 2 stays within uint16's maximum, and no demand is negative, I instantiate the engine with Count = uint16_t; otherwise I use int32_t. Making the engine a template on Count is cleaner than branching inside every hot loop. A runtime width flag would cost a test per element in serves, which runs for every candidate state in a group.

With Count generic, m_readings becomes a vector<Count>. readingOf returns a raw const Count* because a span of the old type no longer fits. serves casts the saturation to int32 before std::min with the demand. raiseSaturation becomes a template over the need's element type so it can take both the level's int32 need array and the Count readings. It casts each need up to int32 before adding remaining minus working. When storing, both pushed values are cast down to Count.

For the key, I pack counts into words. countsPerWord is 4/sizeof(Count), which is 1 for int32 and 2 for uint16. keyWords() is KeyDemand plus m_n divided by countsPerWord, rounded up. Both the Level key size and the StateMemo width must use it. packCounts shifts each count by 16·k into a uint32. With one count per word that is a shift of zero, so the int32 case reproduces the old layout. The last word is zero-padded when m_n is odd. fitCounts needs somewhere unpacked to write, so I compute the fitting counts into level.need and then pack them into the key. That is probably fine because need is overwritten later before its own use, but I should check that nothing reads level.need between the lookup and its next fill.

One edge case: the casts to uint16 would wrap any negative value, so a negative demand sends the check down the 32-bit path. The bound itself must stay conservative. If the greedy saturation bound can ever exceed plate capacity by more than the rounding allowance, the check would have to widen. That deserves a look at how saturations are raised.

Tests should pin down that both instantiations agree with the reference search. The existing differential generator covers the 16-bit path. Forcing a demand of 70000 on some seeds exercises the 32-bit fallback. A dedicated case with 1×1 pieces on a 300×280 plate and large demands drives saturations past 16 bits. It should compare value bit for bit, counts, and nodesExamined at depths 1 and 2, so any lost memo hit or false match shows up.